A task's folder path and its task name both end up in the task's log and in its failed-tile list, one path per line. Today the main form accepts a folder or task name that holds a line break, a tab, or another control character. Such a name can split a record or forge whole lines in those files, for example a fake "Start downloading..." line. Starting should be refused with a clear message when either the folder or the task name holds a control character. That includes a name brought in from a project file through "Open task ...". In that case nothing should be written.

Right now ReadRequest refuses an empty folder field (Edit6) with NoPath, and then turns the text into an absolute folder. TaskFileName refuses an empty stem with NoTaskName. It refuses ".", "..", or a stem holding '/' or the separator with BadTaskName. Nothing looks at control characters. A name like "evil\nStart downloading..." passes both checks, and its newline lands inside the log and the failed-tile list. Readers of those files treat each line as its own record, so an embedded break forges lines.

I'll add one small predicate, HasControlCharacter, beside FolderPart and NamePart. It flags any byte below 0x20, plus 0x7F. Casting to unsigned char matters: UTF-8 bytes of non-ASCII names are above 0x7F and would go negative as plain char, so the cast keeps them allowed. I check the raw field text in ReadRequest right after the empty check, before AbsoluteFolder touches it, and report a new PathControl message. In TaskFileName the control check goes last, after the slash and dot checks, so an existing name keeps its current message and only the new cases get TaskNameControl. Refusing is better than escaping or stripping the characters. Silent rewriting would make the folder the user sees differ from the one used. Escaping would also have to be undone by every reader of the failed-tile list.

The tests extend the name table with "a\nb", "tab\t.mrd" and "\x7f", each expected to give TaskNameControl, no running task and no files. A second test sets a folder with a newline, then opens a project file whose name contains a newline and "Start downloading...". It expects the two messages in order: PathControl, then TaskNameControl. It also expects no task running and exactly one entry in the tasks folder, the project file itself. The two message strings also need adding to MainFormText.